The command-line tool needs two failure paths pinned down that the test suite does not cover today. First, if the tool gets a stop signal such as SIGTERM while it is still searching for a meter, it should end at once instead of running out its timeout. It should print "tavrold-cli: Abgebrochen." on stderr, write nothing to stdout and exit with code 1, the same as "no meter". Second, if standard output cannot be written, for example on a full disk, "probe" and "live" must not report a quiet success. They should exit with code 4, print "Die Ausgabe konnte nicht geschrieben werden." and still send the meter its closing "#c;".

The suite already covers searching: no meter found, and a timeout that goes round again. It covers live mode against a simulated meter, live ending, and the meter vanishing. It covers nothing about a signal arriving in the middle of the search, and nothing about stdout failing. Both are easy to get wrong. A search loop that polls ports may only check for a stop between rounds. A program that writes with buffered stdout and never checks the result exits 0 even when nothing reached the disk. I want tests that hold the tool to the wanted behaviour, whatever the tool code ends up looking like.

For the stop case, I start `live --timeout 600` in the empty ports sandbox, so without a stop it would search for a long time. After about half a second I send SIGTERM and allow up to 30 seconds for the exit. I then compare stderr byte for byte with the "Abgebrochen." line and check that stdout is empty. Exit code 1 ties the stop to the "no meter" outcome. The short wait before the signal is meant to land it inside the search, not during startup. It is probably enough, but worth keeping in mind if the test turns out flaky.

For the output case, /dev/full is the most direct way I know to force a write error. Every write to it fails with "no space", whereas a closed pipe would bring SIGPIPE into play and test something else. Where /dev/full does not exist, the test skips rather than fails, and that check needs the QFileInfo include. The test is data-driven over "probe" and "live", because both print readings. The meter replies to "#o;" with two readings, so there is real output to fail on. The test asserts exit code 4, the German error message, and that "#c;" still reaches the meter. That last point matters: a write failure must not skip the meter cleanup.

The CliTool helper always pipes stdout into its `out` buffer, so it needs a way to send the child's stdout to a file. A small setOutputFile wrapper around QProcess::setStandardOutputFile does that. The tool itself also probably needs work: it has to react to SIGTERM during the search, and it has to check its writes and flush them before exiting. I still need to look at how it handles both today.